The session's "answer ready" state is kept two different ways. The pre-auth result and the escrowed identity seed each sit as raw data next to a separate int flag. Each handler and each taker sets, copies, wipes and clears these by hand. The escrow handler decrypts straight into session storage. Callers pick the pre-auth kind with bare numbers 1, 2 and 3. Comments name the server's hello only as "frame 129". I want these slots to work like the other answer slots, taken once and wiped on taking, with named pre-auth kinds, and with comments that are easier to review.

Today `quorvane_cs` holds `preauth` with `preauth_ready`, and `escrow_seed[32]` with `escrow_seed_ready`. `handle_preauth` cleanses `cs->preauth` but never clears `preauth_ready`. It writes fields in place and sets the flag at the end. `handle_escrow` hands `cs->escrow_seed` straight to `quorvane_escrow_open_pw`, cleanses it if that fails, and sets the flag if it succeeds. The two public takers, `quorvane_cs_preauth` and `quorvane_cs_take_escrow_seed`, each copy the value out, cleanse it and zero the flag with their own code. The account side moves to filling its slots through a wrapper in the same cleanup, with `a.revoke.fill` and `a.history_peer.fill`. These two slots would be the odd ones out, and every hand-written sequence like this is a place where the wipe or the flag reset can be missed.

I'll change both members to `qv_answer<...>`, using `qv_key32` for the seed. Then the ready flag and the value live together, and taking means `take_wiped`: copy out, wipe, clear. I still need to check the wrapper's exact semantics where it is declared, that `clear()` also resets `ready` and that `give` overwrites. I could add a helper for each slot instead, but that repeats what the wrapper does for the account answers. It would also keep two ways of expressing the same rule.

For the escrow seed, I'll decrypt into a local `qv_key32` and hand it to the slot only when opening succeeds. I'll cleanse the local copy on both paths. A failed open then never writes into session storage at all, and there is no partial-write cleanup to get right. `quorvane_cs_take_escrow_seed` keeps its check that the state is `QV_CS_ESCROW_READY`. It takes the seed into a local, copies it to `out` and cleanses the local. It returns -1 when there is nothing to take, so a second take still fails. `quorvane_cs_preauth` becomes a single conditional on `take_wiped`. `handle_preauth` calls `clear()` first and then fills `cs->preauth.value` through a reference. Because `clear()` probably resets the flag, a malformed frame now leaves no stale ready answer behind. That is a small but real improvement over the old cleanse that left `preauth_ready` alone.

The pre-auth kind gets a named enum in the header, with `QV_CS_PREAUTH_NONE`, `_ADDRESS`, `_USER` and `_CODE`, in that order so the values stay 0 to 3. The config field stays `int32_t`, so existing callers that pass integers still compile. `send_preauth` switches on the names. The worker's `redeem_email_code` passes `QV_CS_PREAUTH_CODE` instead of 3. Any other callers of `run_preauth` should also be checked for bare numbers. The comments in the header and above `check_pins` will say SERVER_HELLO instead of "frame 129".

In the same cleanup, the account file's local `wipe_free` and `be64` are replaced by the shared `quorvane_wipe_free` and `qv_bytes::get_be64`. The header also gains the frame-handler table declarations. The only thing these changes share is less duplicated code, but they touch the same structures.

The session test that fetches the escrow seed has to reach into `cs->escrow_seed.value` to assert it is all zero after the take. It should go on asserting that a second take returns -1, and that a wrong password ends in `QV_CS_ESCROW_REFUSED`. A test for pre-auth should check three things. A taken answer reads back once. A second call returns -1. A frame of an unexpected type leaves nothing ready.